When the process hits a hardware fault (a bad memory access, an illegal instruction or an arithmetic trap), it should end through the same runtime-error path as other runtime errors. That path prints "*** Runtime Error" with text and address, releases every heap block and exits with the given code. Process startup should also stop living in this low-level runtime header.

Today this header declares both the process entry point, program_start (which returns the exit status), and runtime_init. It also declares the runtime record, the startup_logging flag, and the error exit: code 0 ends silently, and any other code writes "*** Runtime Error" with its text and address to stderr. Either way, every heap block is released and the process exits with the code. Nothing declared here covers faults, so a segfault or trap probably kills the process without that message or cleanup. I want this header to cover only the runtime's record and the errors that end the process, so I'm moving startup out.

I'm replacing runtime_init with runtime_faults_install, which installs a handler that turns faults into runtime errors. I'm not folding that into a general init, because the name should say what it does. Callers of program_start and runtime_init will need updating, and the entry point needs a new home, probably in another header. A test should raise each fault kind and check that the message and exit code match the runtime-error contract.